The test suites still name much of their data in French: test columns, fetched variables, helpers, fixtures and test functions. The rest of the codebase uses English identifiers, so readers have to switch languages to follow a test, and searching for a concept by its English name misses the tests. I want the test identifiers moved to English names that say what each thing is, with the same behaviour and coverage. User-facing strings, such as displayed messages, must stay exactly as they are, because the tests check that text.

In the window-rules test, periodField_data declares the columns "texte", "valeur" and "sortie", and periodField fetches them under those names. It then checks SpinRules::value, afterStep in both directions, and onLeaving. valueTexts_data and valueTexts do the same with "valeur". This follows the wider effort to rename French test identifiers to English, which also covers fixtures like the message-box watcher, the test window and the fixed-reply server in the other suites. Here I rename texte to text, valeur to value and sortie to output. The data rows, row labels and compared values stay as they are.

The main hazard is that QTest ties each QFETCH to a column by its string name. If a column is renamed in a _data function but not in the matching fetch, the code still compiles and then fails at run time. So every addColumn and its QFETCH have to change together, in both periodField and valueTexts. The QTEST calls in valueTexts refer to "dec", "bin" and "pourcent" by string, so those strings must keep matching their columns. I leave haut, bas, dec, bin and pourcent as they are in this pass so the change stays small. Fetching an int named value next to SpinRules::value is fine, because the call is qualified.

No new test is needed. What matters is that both data-driven tests still run every row and pass, which confirms that each column and its fetch still match. Messages in French, such as the cut-reply note in the other suite, must stay unchanged, because the tests compare against that text.